The codebase mixes two naming styles. Types like TfmMain and TSiteDefaults use a T prefix with capitalised methods, while the device model classes, JSON values, ports and related code use plain names and lowerCamel methods. The goal is one consistent convention across the code and tests, so the code reads uniformly and new code has one obvious style to follow.

The project is moving to a single convention: types get a T prefix, public methods are capitalised, and members use an F prefix. In this pass the device model layer changes. NtrvModel becomes TNtrvModel, DeviceModel becomes TDeviceModel, JsonValue becomes TJsonValue and the DeviceType enum becomes TDeviceType. The accessors deviceType() and rootKey() become DeviceType() and RootKey(). Because the enum now carries the T, the method name DeviceType() no longer collides with the type name, which is probably why the enum has to be renamed first. Casts written as DeviceType(n) in tests must become TDeviceType(n).

In this NTRV document test, the only thing affected is the main window's accessor. It is called as w->deviceType() and has to become w->DeviceType(), in the test that opens a new NTRV window and in the one that reads from an NTRV-only device. The assertions stay the same, so these tests keep checking that the window reports dtNTRV after either path. Probably the TfmMain declaration and every other caller need a look so nothing still uses the old spelling. The compiler will catch any I miss.